When a run-standard or split ticket saves its design, the job believes whatever status the CAD application returns. If the application says the save is done but no design file exists at the output path, the job still reports success, and whatever comes next finds nothing there. A save that answers done but writes nothing should be reported as a failed save, with the usual save-design-failed message. The existing scenarios must keep their results: a clean run returns 0, and a save with remarks is still only a warning.

Right now the standard-operation tests give every record the output path "/out/box.kpx". They stub SaveDesign to return 0 and never put a file anywhere. The happy-path tests expect SaveDesign with that literal path and use WillOnce(Return(0)). The warnings test makes the save return 1 through ON_CALL. That all works only because the code under test takes the status at face value. Once the operation also checks that the save left a file behind, every one of these tests would see a missing file and fail with savedesignfailed.

The need is to have a status of 0 count only when the file is really there. For the tests, that means the double has to act like the CAD application. It must write a file at the path it is given and then return the status the test asks for. It also means the output path has to be somewhere the test process can write, not a root-level "/out".

A small shared helper that writes at a path and returns a status fits better than each test file writing its own. The layout output tests already had a private Wrote, and the design-info and print-item tests each wrote "JPEG" inline. Folding these into one WriteFileAt keeps them consistent. Here I add SavesWrite(cad, status), which installs that behaviour as the ON_CALL default. Faking the existence check, or keeping Return(0), would leave the new rule untested. Record() is a free function that cannot reach a fixture folder, so OutputPath() returns a file inside a function-local static TempFolder.

Because the EXPECT_CALLs on SaveDesign now carry no action, gmock falls back to the ON_CALL default. So every NiceMock<MockDriver> made inside a loop needs its own SavesWrite call; the fixture constructor only covers the member cad. In the warnings loop, the kSave case passes status 1 through SavesWrite. That way the file is still written and the result stays a warning (1), not a failure. One caveat: the static folder lives for the whole process, so box.kpx may already exist when a later test saves. The comment in the layout tests says each save "adds to the file it names", and that suggests WriteFileAt appends. I still need to confirm how the new check judges whether the save wrote something. If it only tests for existence, a leftover file from an earlier test could hide a save that wrote nothing.

The same adjustment is needed elsewhere. The split tests move their output into task.folder, default SaveDesign to WriteFileAt, and build the expected output-path message from Output(). The layout output, rebuild-save, design-info and print-item tests switch to the shared helper. The rebuild-save test now makes its SaveDesign call write the file instead of only returning 0.

The tests should pin down four things. A save scripted as "SaveDesign status=0 skip" (done, nothing written) yields savedesignfailed in both the run-standard and split failure tables, and the split message names the output path. The clean standard and style runs still return 0, with SaveDesign called on exactly OutputPath() in sequence before CloseDesign. A save that returns 1 but writes still makes the result 1.